When one window is still waiting for its decode ahead and another window opens a different file, asking for that other file blocks until the first file's decode finishes. It then throws that decode away. The other window should go on at once, and the first window should still get its finished decode.

Today take() moves the pending decode out of the slot and compares its stamp with FileStamp::of(path). On any mismatch it calls finish(pending->result) and returns nothing. finish() waits for a decode that a worker has already begun. So a window opening an unrelated file blocks on a decode that belongs to a different window, and it also robs that window of its result. The first window only waits for the decode because the start opens it before the decode ends.

I want take() to compute the asked stamp once. If the pending decode is for a different path and its result is not yet finished, I put it back in the slot under slotMutex(), but only if the slot is still empty, and return nullopt without waiting. Two cases still go through finish() and are dropped: a decode of another path that has already ended, and a decode of the same path whose stamp has changed. I compare paths and not whole stamps so that a stale decode of this very file is still dropped.

The header comment needs updating. The existing test that asks for another file should first wait on ended(), so it still sees a drop. A new test should hold decodes, start the first file, and take another file. That take should return quickly and leave the decode pending and unfinished. After the hold is released, taking the first file should yield its full-size picture.